Every node and polygon name passes through the name index when it is added or removed, for example on every record while a large project loads, and this path costs more than it should. Each name is copied into a lower-case string first, and the counts per number sit in a hash map, even though automatic names such as "Node12" or "Polygon7" mostly carry small, dense numbers. The index should do the same work with less overhead. The results must not change: the same automatic names, letter case still ignored, and leading zeros and overflowing numbers still blocking nothing.

Right now `Count` calls `ToLowerAscii` on every name, which allocates a `std::string`. It then runs `NumberIn` against both patterns on that lower-case copy. Each hit goes into `std::unordered_map<int,int> used`, where a count that drops to zero or below is erased and `firstFree` is lowered. `UniqueName` then walks `firstFree` forward with `used.count`. So every add or remove pays for one allocation, two full pattern checks and a hash lookup. A name can match at most one of the two patterns, so at least one of the two checks is always wasted.

The first fix is to compare without lowering the name. Since the pattern's prefix and suffix are already lower case, a small `SameLower` helper can compare the name's slices directly, with `LowerAscii` applied per character. In the same way, `NumberIn` takes the raw name. Before calling it, `Count` compares the lowered first character against `prefix[0]`, which turns away almost every foreign name at once. That check is skipped when the prefix is empty. The prefix and suffix can then become `std::string_view`s over the literals in the `Pattern` initialisers. Once nothing lowers names here, the `NumberText.h` include is no longer needed.

The digit scan keeps its rules: at most 10 digits, no leading '0', and any value above `INT_MAX` yields 0. I can drop the `digits.empty()` check, because `name.size() > prefix + suffix` already guarantees at least one digit, which also makes reading `digits[0]` fine. I accumulate into `std::uint64_t`, which cannot overflow with ten digits. I test each character with one unsigned subtraction, so anything outside '0'..'9', including bytes above 127, gives a value above 9.

For the counts I want a vector indexed by number, since automatic numbers are small and dense. A vector alone would let a name like "Node2000000000" allocate gigabytes, so I use a hybrid `TNumberCounts`. Numbers below `kDenseLimit` (1 << 20, at most 4 MB per pattern) go into `dense_`. This vector grows to the larger of `at + 1` and twice its size, capped at the limit. Larger numbers go into `sparse_`. The inline `Change` handles the common in-range case and clamps the count at 0. `ChangeOutside` deals with the rest. A decrement for a number below the limit but beyond the vector is a no-op, so removing a name that was never counted does not grow anything. A sparse entry is erased when it reaches zero. In `Used`, a number past the vector but below the limit counts as unused, and the map is consulted only at or above the limit.

One subtlety: `Change` returns 0 even for a removal of something never counted, and `Count` then lowers `firstFree`. That does no harm, because `UniqueName` only rescans forward. `Clear` empties both containers and resets `firstFree` to 1 as before. I also expand `Add` and `Remove` to multi-line bodies; their behaviour is unchanged.

Tests should pin down several things. "NODE12" and "node12" block Node12, and so does a suffix in other case. "Node01", "Node", "Nodex1" and "Node12345678901" block nothing. A number at and above 1 << 20 is tracked and freed correctly. Two names with the same number keep it blocked until both are removed. Removing an unknown name changes nothing. After a removal, the freed smaller number is handed out again, and `Clear` resets everything.